The test sources are laid out inconsistently. Some test files put a shared helper header such as QtPrinters.h at the top, above the header of the unit being tested. Others put the unit's own header first. Long argument lists are wrapped in different ways from one file to the next. I want every test file to follow one formatting convention. Each file should include the header of the code under test first, on its own line, with the other project headers after it. Wrapping should match the project's line-width rules. Diffs that mix real edits with layout noise make reviews harder, and a test file that includes its own unit's header first also shows whether that header compiles on its own.

In the line splitter test file, QtPrinters.h is currently included before services/llm/LineSplitter.h, and the test's own subject sits second. Several sibling test files have the same pattern, including the FormField, APIConfig, DeepgramSpeechService and OpenRouterLLMService tests. The Deepgram file even leads with FakeDeepgramServer.h. Putting the tested unit's header first is a cheap guard: if that header forgets one of its own includes, the test file fails to compile instead of quietly picking up the missing declaration from QtPrinters.h.

The cause is that the files have been formatted by hand, or with a formatter that has no include-grouping rule. I am not going to hand-edit each file. I am applying the project's formatter with a main-include rule, so the tested header goes alone in the first group, a blank line follows, and then the remaining quoted headers appear in sorted order. Reformatting by hand would only drift again. The same pass rewraps long calls to fit the column limit and to one style of argument packing. That is why the INSTANTIATE_TEST_SUITE_P values in this file move to hang after testing::Values(. The wrapping is mechanical, so two short cases, unterminatedLastLine and nothing, end up sharing a line. That reads oddly but changes nothing.

The edge cases I need to watch are content changes hidden inside layout changes. Adjacent string literals must keep their concatenation; the Deepgram audioHeader is split across two lines, which is still one literal. The escape bytes in the multi-byte case must be kept exactly as they are. The SplitCase values and their order must stay the same, so the generated test names stay the same too. Include reordering could also expose a header that is not self-contained, and the build would show that.

Nothing beyond formatting should change. The check is that the whole test suite builds and passes with the same set of test names as before, every case of LineSplitterTest included. The other test files touched by the same formatter run probably need the same check.